In the settings threading test, the checks on `wait` and `displayPeriod` read the shared settings directly. When one fails, the report does not say which value was seen, which makes a torn or unexpected value hard to diagnose. Each scalar should be read once, and a failure should report the value it saw.

The test loops while a dialog thread writes settings, and it checks that each scalar a run reads is whole. `country` is already copied into a local before it is tested. `wait` and `displayPeriod`, though, are read straight from `settings` inside each `ASSERT_TRUE`, and each condition reads the field twice. Between the two comparisons the writer can change the value. The assertion then tests two different reads instead of one snapshot, and gtest prints only the condition text, not the number that failed.

I'll copy each field into a const int local, the way `country` already is, test the local, and stream it into the assertion so a failure shows the observed value. Each check then tests exactly one read. The allowed values stay 10 or 11 for wait and 100 or 200 for the period. The flag sum that follows is left as it is; each flag there is read only once.